Dialogs built from templates cannot easily be read or filled by control id. Callers want to set and read a control's text or integer, check a checkbox, query its state, and select or query a radio button within a group, all by id on the window, as in MFC. Scroll messages are also never delivered: WM_HSCROLL and WM_VSCROLL do not reach OnHScroll and OnVScroll, so spin buttons and other scrolling child controls cannot notify their parent. Both gaps block porting existing dialog code, such as an order entry form.

Today CWnd's WindowProc handles WM_CHILDACTIVATE, WM_SETTEXT and others, but it has no case for WM_HSCROLL or WM_VSCROLL, so the OnHScroll and OnVScroll overrides are never called. Those virtuals take a CScrollBar*, which exists only as a forward declaration in the header. I want to route both messages. The lParam carries the sending control's handle, so I resolve it with FromHandle(HWND::FromValue(...)) and pass the code from the low word of wParam and the position from the high word. The sender may be a spin button or some other control rather than a scroll bar, so I change the parameter to CWnd* and drop the forward declaration. I could cast to CScrollBar*, but that would claim a type the sender often does not have. The default implementations in the .cpp file stay empty, and every override in the project needs the same signature change, which still needs a look.

I also want per-id helpers on CWnd: SetDlgItemText and GetDlgItemText (one returning a count and filling a CString reference, one returning the CString), SetDlgItemInt and GetDlgItemInt with an optional translated flag and an isSigned flag, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton. Their UINT check values come from WinUser/WinGdi definitions, so I include WinGdi.h. If an id is missing, they probably should do nothing and return 0 or an empty string, with translated set to FALSE.

Separately, destroying a parent now calls DestroyWindow on each child rather than the internal path, so child overrides take part. Tests should cover the order dialog's data exchange with radios, combos and the spin buddy, and the teardown of MDI and floating frames.